The timer thread's pause, resume, sleep and tick hand-off logic is tangled up with Win32 thread priorities and the window-based dispatcher. Because of that, its timing rules can't be exercised without a real window and message loop. Those rules are: a pause or resume restarts the sleep, a late tick is dropped after a pause, and destruction from inside a tick must not hang. I want that protocol usable and testable on its own, with a fake dispatcher and fake priority setter. The timer component's public behaviour must stay exactly the same.

Today TTimerThread owns everything itself. That includes the mutex and condition variable, the running_/terminated_ flags, the run_ counter that changes on every pause and resume, the StopFlag, the atomic priority and applied priority, and the std::thread. Execute waits until running, applies the priority, and sleeps the interval unless run_ changes. It then Sends the tick to the UI thread, where Deliverable re-checks running_, run_ and destroying_. The destructor marks everything terminated, bumps run_, wakes the thread, calls RequestStop so a Send waiting on a tick that is running the destructor itself is released, and joins. None of this needs Win32 except SetThreadPriority and the UiDispatcher.

I plan to move this protocol into a TimerThreadCore. It talks to a UiSender interface and takes three callbacks: the interval, a priority applier that reports success, and the tick. The portable ThreadPriority enum moves with it. UiDispatcher becomes a final UiSender, and its Send and RequestStop become overrides. StopFlag now comes from a dispatch_queue header instead of being declared beside the dispatcher. I'd rather inject the priority setter as a callback than keep a virtual hook in TTimerThread. With a callback, the core never needs a Win32 value. The applied priority is kept as a ThreadPriority, and AppliedPriority converts it with ToWin32Priority for existing callers. The applier should count as applied only when SetThreadPriority returns nonzero, as the current ApplyPriority does.

Member order matters. core_ must be declared after ui_, so the dispatcher exists when the thread starts and outlives the core's join. With that order, TTimerThread's destructor can be defaulted, but only if the core's destructor does the full old sequence, including RequestStop before join. Pause, Resume, Running, SetPriority, SetDestroying and Destroying become plain forwards. The initial priority still comes from timer.GetThreadPriority(). Other includers of the old enum or StopFlag location probably need a look.

Tests should drive the core with a fake sender and fake callbacks. They should check four things: a pause between the sleep's end and delivery drops the tick; a resume starts a fresh full interval; destroying the core from inside a tick returns instead of deadlocking; and a failed priority set leaves the applied priority unchanged, so it is retried on the next cycle.